The 排课简易流程 screen walks through preparing a timetable, but its steps no longer match how the work is done. There is no step for entering the school's unit information right after initialisation. Making the timetable is a single step that opens the manual scheduling screen, when in practice it is three: place by hand what must sit in a fixed spot, run 自动排课, then adjust by hand. The screen should offer these steps in that order, each opening its screen and following the user's role, so that newcomers follow the real workflow.

Today the step screen has a fixed set of twelve buttons, held in a member array sized 13 and indexed 1..12. The test clicks them in order, including 11 and 12 twice each to cover the yes/no choices. It expects fourteen openings: initialise, 节数, 年级, 学科, the class-teacher import, the beside-opening 教师不排课时间 and 固定排课 screens, the 学科课时 import, a single munPaike, the check screen, then printing and monthly hours. Step 3 is the 年级 screen, and the read-only user keeps step 11, printing.

What is missing is a step that opens munSet_danweixx between initialisation and 节数. The single timetable step also hides the order that gives good results: fix the placements that must not move, run munPkAuto, then go back to munPaike to adjust. So the list grows to fifteen steps. Step 10 is munPaike, step 11 is munPkAuto, and step 12 is munPaike again. Everything after moves up: the check becomes 13, printing 14, and monthly hours 15.

I don't want to resize a hard-coded array and renumber by hand, because that is what goes stale. The step list already exists as data, helpdocs::steps(), with an index and the menu items behind each step. The role test already iterates it. I will drop the fixed button array from the dialog and build one cmd_liucheng_<step> button per entry. The header comment should then speak of "the steps" rather than "the twelve steps". Adding or reordering a step then becomes a change to the list alone, and object names follow the index. The dialog code that builds and enables the buttons needs a look to be sure it no longer assumes twelve.

Opening munPaike from two different steps is intended. Each click should open it again, so the expected sequence names it twice. Step 12 does not reuse step 10's state. The two prompted steps keep their behaviour under new numbers. Printing (14) and monthly hours (15) each take two clicks. The test answers Yes, No, No, Yes, and the four prompt texts stay the same. The 年级 screen is now step 4, so the test that checks a step opens its screen modally, above a non-modal step screen, must click cmd_liucheng_4 to still expect frmPkSet_nianji.

Role handling follows the menu. For every step, the button is enabled exactly when all its menu items are enabled, and the existing loop over helpdocs::steps() keeps checking that generally. For a read-only user, printing, now 14, must stay enabled. Every data-changing step must be disabled: 1 through 12, including the new unit step and the automatic scheduling step, plus 15. I leave 13, the check screen, out of both explicit assertions. Its state comes from its menu items and is covered by the general loop. The old comment's remark about step 10 "once it is built" goes, since it would now point at the wrong number.

The tests should pin down all seventeen openings in exact order, with modal or beside for each, so that the three-part timetable step and the new unit step cannot drift. They should also pin down the button tooltip on every step and the prompt texts. The read-only assertions should cover the renumbered printing step and every data-changing step, so that munPkAuto in particular is never offered to a user who cannot change data.